The REST target parser in the rpc namespace still names its functions in lower camel case: the public entry point parseRestTarget and the file-local helpers that split the path, read query flags and map HTTP verbs to method names. Other code in the project, such as the text and config helpers, already uses upper camel case for functions. The rest of the rpc code is moving to that convention at the same time. The parser, its declaration and its callers should follow it too, so that the codebase reads consistently. Behaviour must not change at all.

Today the parser works like this. It splits the target at the first '?' and reads the "json" and "ascii" flags from the query. It then splits the path on '/' and checks that the leading segment is empty and that the next two match the configured ds and rest contexts, ignoring case. After decoding, the first segment becomes the class name. The second passes through the verb mapper, which strips surrounding double quotes or otherwise adds the "update", "accept" or "cancel" prefix. The remaining segments become the arguments. None of that is wrong. The only problem is that the function names don't match the upper camel case already used by calls like text::EqualsIgnoreCase, config::Crypt and IniFile::Read. The neighbouring rpc files are being renamed in the same way, for example VerbOf, Authorized, GzipCompress, ReadNumber and CredentialsAccepted.

I'll rename the public function to ParseRestTarget and the anonymous-namespace helpers to SplitPath, QueryFlag and MapVerb, without touching any bodies. I considered a compatibility alias under the old name, but it isn't worth it. This is an internal rpc interface, so I'd rather update every caller in one go than leave two spellings around. The helpers have internal linkage, so only their call sites inside this file need updating. The public name does cross files: the header declaration has to change, along with the target tests and any request-handling code that calls it. I still need to search the project for any remaining parseRestTarget references so nothing fails to link.

I'm deliberately leaving the data members alone, such as jsonStream, asciiJson, className and methodName, along with the TargetError fields. Only function names are in scope. No new test is needed. The existing target tests cover parsing, query flags, refused targets with their statuses, and configured contexts. Once their calls use the new name, they should pass unchanged, which is exactly the proof that behaviour is the same.